The HART variables load and save, and the read of the scan address, produce their messages in fixed text. They ignore the language the user has chosen, although the rest of the dialog is translated. The error and warning text these routines return should come from the active string table, so a user running in another language sees those messages in that language too.

Right now Load_HART_Variables takes only a path, and Save_HART_Variables takes a path and the rows. Read_Scan_Address takes the ParGen file, the octets and an error string. None of them is given any text source, so whatever messages they build cannot follow the selected language. The dialog already has state_.String_Table available, since it handles Set_Lang. My plan is to pass that table explicitly as an extra parameter. I prefer this to having the routines reach for some global table, because they stay plain functions that are easy to test. The dialog passes state_.String_Table in FormShow, in Btn_OKClick and in Btn_ScanClick.

The signature change breaks every caller. That includes the tests for the dialog, the HART variables, the interrupted save and the demo plant, and they have no language state of their own. I want to give them one shared helper under support that supplies the built-in texts, and include it in each test file. The existing assertions still hold with the built-in texts. One example is the check that a load error contains the native path of the file. The save tests should still show that saving what was read gives the same bytes, and that saving stops at the first empty address. I still need to check whether any other caller of these functions exists outside the files I know about.